Several filter-command tests capture what a run prints on its message stream, and each one does it with its own copy of the same temporary-file boilerplate, with different read limits. The auto-strength test reads only one line into a 512-byte buffer and does not check that the temporary file opened, so a longer first line would be cut and a failed open would crash the test instead of failing it. I want these tests to capture a run's exit status and full message text in one consistent way, so that each test reads as what it checks.

Right now three tests in the FilterCommandTest fixture each open a std::tmpfile, make a stop flag, call FilterCommand with that file as the message stream, rewind, read and close. AHeaderAloneWarns and FramesBeyondTheInputWarn assert the file is non-null and read up to 4096 bytes with fread. AutoStrengthFiltersWithWhatItChose does not check the file at all and reads one line with fgets into a 512-byte array. So there are three variants of the same dance, and the odd one out has no open check and a fixed line buffer that could silently truncate the message it then searches.

I'll put a small static helper on the fixture, next to Path, that runs FilterCommand on given Options and returns both the status and everything written to the message stream. One reason to return the status rather than assert inside it is that gtest ASSERT macros only work in void functions. Another is that each test still wants its own ASSERT_EQ on the status next to its other expectations. I'll use a plain struct with status and text. If tmpfile fails, the helper returns status -1 with a short explanation as the text. The caller's ASSERT_EQ(status, 0) then fails cleanly, though its failure message shows only the status of -1, not the text saying why. That keeps the missing-file case from dereferencing null.

The read buffer will be 1 << 14 bytes, sized up from 4096, and shrunk to what fread returns. That is plenty for the warnings these tests inspect. If output ever exceeded it, the text would be cut, but exact-match tests would then fail loudly rather than pass by mistake. The stop flag can live inside the helper, since none of these callers ever sets it.

For the auto-strength test I have to keep its meaning. It looked only at the first line, so I'll take the substring up to and including the first newline. That gives find('\n') + 1. If there is no newline, npos + 1 wraps to zero and substr(0, 0) yields an empty string. I don't want that. I'll check whether substr's count of npos+1 is actually 0. npos is the max size_t, so +1 wraps to 0 and the result is empty. The EXPECT_NE on the strength message would then fail with an empty string in the log, which is acceptable for a test, and the message is expected to end in a newline anyway. The later part of that test, which reruns the choice as plain options, still uses the stop variable declared earlier in it, so that declaration stays.

The two warning tests swap their inline capture for the helper and bind text as a const reference to the result's text. Their exact and substring expectations stay as they are. That is the check that the refactor changes nothing. All three tests should pass with unchanged expectations, and the auto-strength test should now report a missing temporary file through the status assertion rather than crash.